When a table list on disk is found damaged and the user is being asked whether to keep it, another write to that same list can arrive before the answer, for example from another page's queue run. Today that write is not handled sensibly and may raise the question a second time. Instead it should be refused without writing, with an error that says the list is awaiting the user's answer. The damaged file must stay untouched until the user decides.

When a write to a table finds the stored list damaged, the table question callback set through shared::SetTableQuestion asks the user. If the answer is false, the write throws shared::ETableNotWritten and the file is left as it was. The callback runs inside the write, so anything that writes the same list during the question (a queue run on another page, say) re-enters that path. From what I can tell nothing records that a question is already open for this table. The nested write probably sees the damage again and asks again, which would stack dialogs or even write underneath the pending decision. I want a per-table "awaiting answer" mark, set before the callback is called and cleared afterwards whatever happens. While it is set, any write to that table throws ETableNotWritten with a message from a helper, AwaitingAnswerText, so callers and tests can match the wording exactly.

I'd rather refuse the nested write than queue it: queuing would have to guess what the user will answer. The mark must be cleared even when the callback throws. The test damages ftpsite by moving a record offset and tries a write from inside the callback. It should check that the question is asked once, that the nested error text matches, and that all.dat keeps the damaged bytes.